The web and import end-to-end test fixtures each carry their own copy of the loop that waits for stored images to leave the incoming folder, and the copies already differ in how they bound the wait. One shared, time-bounded wait in the test support code is wanted, so both suites behave alike and stay in step.

In WebE2eTest, WaitUntilImported makes up to 600 passes. Each pass scans Incoming() and its "importing/" subfolder for names ending in ".dcm", then sleeps 50 ms. ImportE2eTest runs the same scan against a steady_clock deadline that takes a timeout and defaults to 30 seconds. The iteration count in the web fixture only roughly matches that budget. Time spent in FilesIn is added on top, so a slow scan stretches the wait.

I'll move the scan into the support module next to FilesIn. It takes the incoming path, which must end in "/", and a millisecond timeout defaulting to 30 seconds. ImportE2eTest's seconds argument converts to milliseconds implicitly. Both fixture methods become one-line forwards, so their callers stay unchanged. The web fixture now has a real wall-clock bound instead of a pass count. A missing folder still counts as empty through FilesIn. The header needs <chrono>, and the source probably needs <thread>, which I still need to check. The existing end-to-end suites exercise the helper in both fixtures, so they must still pass.